When a file of the same name already sits in the Trash with a fresh change time but the Trash has no record for it, the program can mistake that stray entry for the item it just trashed. A later Put Back or Redo could then bring back the wrong file. An entry without a record, in a Trash that keeps records, should never be taken as ours.

Today `record_allows` reads the Trash's record for an entry and rejects the entry only when the record names a different origin. When `read_record` returns nothing, it returns true, and the search's time rule alone decides. A stray "memo.txt" left in the Trash by someone else, without a record and with a fresh change time, therefore passes as the item we just moved. Our own move writes the record before the item goes in, so an item this program trashed always has one. A missing record is evidence the entry is not ours, and I make the unreadable-record branch return false. I leave the earlier early return alone: it probably covers a Trash that keeps no records at all, which the comment should now say separately.

This tightens the rule, so the existing test for `older_item_of_the_same_name_is_passed_over`'s neighbour, which plants "report 2.txt" with only a faked change time, now also needs a record whose Path names `work`/report.txt. Otherwise the entry would be rejected for the wrong reason. A new test should plant a record-less "memo.txt" and check that `locate_in_trash` ignores it. Trashing the real file should then land at "memo 2.txt", and `put_back_path` on the stray should give an empty string.